When the delay is moved in the two-tap mode, each tap's least-squares fractional-delay weights are solved from scratch for the 16 kHz band at the current rate. That solve runs wherever the delay changes, which includes the audio thread, and it costs the same on every move. Reading two separate six-point taps per sample also costs more than needed when they sit close together. Delay changes should be cheap and predictable on the audio thread, with the expensive setup done at construction. The sound should stay the same.

Today placeTap solves for each tap's six weights by calling fractionalDelayWeights with fractionalDelayBand(44100.0 * m_spacing) and the tap's share. placeRead calls placeTap twice in the two-tap branch, once for m_sooner and once for m_later, so every retarget of the delay does two least-squares solves. The old tickTwoTaps then read each tap with its own six-point readTap and stepped both indices separately. The band depends only on the spacing, so nearly all of that work repeats from call to call.

I want to look the weights up from a table instead. The table is built once in the constructor through FractionalTapWeights::prepare, so it is never built on the audio thread. setTapSpacing gives the table the held spacing so lookups match the rate. placeTap then asks the table for weights for the fraction f, scaled by share. The synth's table reads are moving the same way: one process-wide table made by the first synth, instead of being filled in applySampleRate.

For reading, I merge the two taps into one filter whenever they are close. mergeTaps measures how far m_sooner is ahead of m_later, modulo m_lineLength. If apart + 6 fits within kMerged, it starts at m_later.index and adds the later weights at offset 0 and the sooner weights at offset apart into a zeroed kMerged buffer. The length is rounded up to a multiple of 4 for vector reads. Otherwise length 0 tells the reader to fall back to two reads. One edge case needs care: the rounding stays inside kMerged only if kMerged is a multiple of 4, and I still need to check that. The two taps can also overlap when apart is below 6, and the weights then add, which is what a summed read needs. The per-sample tick that replaces tickTwoTaps has to use m_merged, and that code is not in these hunks, so I still need to check it.

A test should check that the table weights match fractionalDelayWeights within tolerance across fractions and spacings. It should check that a merged read equals the sum of the two tap reads, including when they wrap around the line end, and that the fallback is used past kMerged.